The command-table types are named ActionSpec and MenuSpec, which makes them read like specifications, though they are plain entries in tables. The main window also calls its loop variables and parameters "spec". The names should say what these records are, so that the table code, the menu builder and the tests read plainly. Behaviour must not change.

The header declares two structs. One holds an action's name, command, caption, shortcut, hint and icon, and a recent-file index. The other holds a menu's name, caption and entries. The accessors hand out vectors of them, and findAction returns a pointer to one. They are rows of static tables, so I want to rename them ActionEntry and MenuEntry. The main window's buildMenu and buildCommands use "spec" as the variable name for both. For a menu I will call it "layout". For an action I will call it "entry".

This is a pure rename, with no shim or alias left behind. Every user has to follow it. That means the table source with its item, tool and buildTable helpers and the findAction hash, the buildMenu declaration and definition in the main window, the commandEnabled lookup, and the ActionTable test. Other files that name the old types probably exist, so a project-wide search is needed. No new test is required. The existing test, which checks that names are unique and that menu entries refer to known names, only needs to compile and pass as it does now.